The handover tests pay twice for behaviour that one scenario could show. One test sends ten texts while the first is still being handled. Another keeps a busy handler running for 1.5 seconds only to show that a blocked start still learns its texts are in. On the end-to-end side, two separate tests each launch a first instance just to show path resolution and recovery from a killed instance. Each extra real program start and long wait slows the suite. I want fewer, combined tests with the same guarantees, and each one should say plainly what it covers.

Today `TextsThatArriveWhileOneIsHandledWaitTheirTurnInOrder` sends '0' over a raw socket with `sendAndWaitTillRead`. The handler for '0' sends '1' through '9' the same way, checks that each socket has one byte available and that the first holds '\2', and then returns. Separately, `ABusyPlayerSaysAtOnceThatItHasTheTexts` installs a handler that spins a nested loop for 1500 ms. A thread runs `InstanceLink::execute` with `answerMs` of 500 and expects `Delivery::Accepted`. Both tests exercise the same thing: a handler that blocks while the player stays responsive. So I can fold the slow-answer case into the ordering test.

My plan is to send '0' through a real `InstanceLink` on a thread, since that is "a later start in this process" and it blocks. Inside the '0' handler I keep sending '1' through '9' over raw sockets and checking the early byte. Then I wait 1000 ms, which is past the 500 ms the first start waits for its answer. After that the thread must report `Accepted`, every raw socket must read `Taken`, and the order must still be "0 1 2 3 4 5 6 7 8 9". One subtlety is that `sent` no longer contains the '0' socket, so `sent.front()` is now '1'. The '\2' check still holds for it, because every start learns at once that its text is in. The 1000 ms wait replaces the old 1500 ms, which cuts time, and it still goes beyond `answerMs`. The comments move above the test so they describe the combined scenario, not one branch of the handler.

I prefer this to shortening the busy test's sleep on its own. A separate test would still need its own server setup and its own wait. Merging it also puts the stronger claim under test: the late-answered start is accepted while the later texts queue behind it in order.

For the end-to-end pair, both tests start an instance and then do a `runToEnd` against it. The killed-instance test already needs a second start after the kill, and that start can carry the path-resolution arguments. So the killed process starts with `a`. After the kill I assert that the socket file is left behind. The next start then runs from scratch folder "m" with "b", "c.mid" and `a`, where "b c.mid" is two words. Then `runToEnd` from "n" passes "c.mid", "../m/b" and "c.mid", and the playlist must be `{a, c, c}`. The songs now live under m/ and n/, so `a` is m/a.mid. This drops two program starts while keeping both claims: the next start after a kill becomes the instance, and its paths go in order, absolute from the caller's folder.

Edge cases to keep in mind: the thread must finish within `Patience`, and I must join it before checking `delivery`. The handler's `EXPECT_TRUE` calls inside the nested loop still run while the thread is blocked, which is intended. Whether a start that gave up on a player that never reads is ever taken is covered elsewhere, probably in the hardening end-to-end tests. That still needs a look, since I am dropping the note that pointed there.

While tidying tests, the mimeapps table test is also hard to read with "audio/midi" repeated everywhere. A short key "m" keeps each row on one line and tests the same edits, including that "m-x" and "#m" survive removal.